Command-word mode recognizes the tape words, but the media changer's words are still missing. Commands such as mount, dismount, transfer, export and import cannot be given. Some of these need element numbers for a source and a destination, so that a user can drive the changer from the command line as they drive the tape.

Today an Operand is one of three kinds. It can be None. It can be Required, which reads the next argument through getsize and prints `missing` when there is none. It can be OptionalDecimal, which reads the next argument as a decimal or defaults to 1. None of these fits the changer words, because those words take up to two element numbers and put them into run.source and run.destination. The rules differ by word: mount needs both, while dismount's slot, export's port and import's second slot may be left out. So I am adding an Elements operand kind, and each CommandWord gets two small descriptors. A descriptor holds a name, used in the error text, and a required flag. The table then states the rules as data instead of needing one case per word. A null name means the word has no such operand. An optional one that is missing becomes -1.

The kChain entries for the changer words need to be added. The reader needs a case that handles source and then destination. Tests should check these cases:
- a missing required operand exits with code 2 and prints the "is not optional" message;
- a missing optional one yields -1;
- a non-numeric argument is consumed but leaves the value unchanged;
- a huge number saturates to the 32-bit limits.